A pair stream only runs as a single join when the total number of pairs fits within one batch. With a small batch size, even a modest result falls back to the window-by-window search, which is much slower. The batch size is meant to shape how results are handed out, not which algorithm runs. The stream should use the fast join whenever the whole result fits in a bounded, reasonable amount of memory, whatever the batch size. It should still fall back cleanly when the result is too big, and cancellation should keep working.

Today `pair_stream::next`, on its first call, runs `count_pairs` over the whole index to get the total. It joins in one go only when `total <= m.batch`. Otherwise it sizes a window so each window finds about a batch of pairs. The result is that the batch size decides the algorithm, so a caller asking for small batches pays the per-code query path even on small results. The count pass is also extra work done up front on every stream.

I want to try the join first under its own memory cap and only count when the join fails. The cap is the larger of the batch and a fixed pair limit of 2^21 pairs, which the comment puts at about 80 MB at peak. That number is multiplied by `bytes_per_found_pair` and never raised above the caller's `result_budget`. For this the job needs a child that can fail on its own. I'm adding a `job(parent, budget)` constructor whose `cancelled()` also follows the parent, so a user cancel still reaches the trial. When the join throws `result_too_large`, I first call `check_cancelled(j)`, in case the real cause was a cancel. Then I fall back to counting and windowing as before.

Counting first and then deciding would still pay for two passes every time; paying the count only on the fallback is better. I'm also guarding the owners divisor with `max(..., 1)` to avoid a zero division. Tests should cover three things: a small batch over a result under the limit still comes from one join, an oversized result falls back and yields the same pairs, and cancelling the parent job during the trial surfaces as a cancellation, not a silent fallback.